The dialog can hang when it is destroyed while a job's worker thread is waiting on the window thread. Controls are still moved by raw x/y coordinates rather than by layout place. The dialog also cannot ask the view to load its pictures. The fake view used in tests must follow all of this so tests can check it.

Right now FakeView keeps an x and a y for every control, and MoveTo only writes them. The View interface is replacing MoveTo with a call that puts a control where another control stands in the layout, or back in its own place when both ids are the same. The fake has no geometry, so coordinates tell a test nothing. I'll store the target ControlId instead, with kCount meaning "its own place". I'll also map place == id to kCount, so a control that was moved away and then moved back has one value a test can compare against.

The interface also gains a picture-loading call, which the fake records as "pictures loaded". It gains a way for the window thread to keep serving events until a condition holds. The dialog's destructor needs that, because it must not join a worker that is itself waiting on the window thread. In the fake I'll pump until `done` holds, with a limit of 3600 * 1000. The overrides go in the fake's source file. The real view needs a look too.

Tests should pin down three things: destroying the dialog mid-job returns without hanging, placing a control back at itself resets its place, and loading pictures is recorded.